Error messages from failed event saves and deletes in the event dialog are built by hand, decoding the exception text directly. Other dialogs are being moved to one shared way of showing errors. The event dialog should follow it, so that every failure reads and decodes the same way across the application.

Today TEVENTDLG's ButtonOKClick and ButtonDELETEClick catch std::exception from store_.save and store_.remove. Each turns x.what() into a QString with QString::fromLocal8Bit and passes it to dialogs_.message with the Error icon. Across the UI the same conversion is repeated, and the mail transfer code even adds its own "Error:  " prefix. That makes messages inconsistent, and any change to decoding has to be made in many places. The shared errorText helper in ui/Guard.h gives one place to turn an exception into user text, and the other dialogs are switching to it now.

Here I only swap the conversion for errorText(x) and include the header. The try/catch stays, along with return false on a failed save and the early return on a failed delete. So event_ and Tag are still untouched when the store throws. I keep the local catches rather than a guarded-slot wrapper because the return value signals whether the save happened. A test should make the store throw on save and on remove, then check that the dialog shows errorText's wording for that exception and that the event state does not change.